The HTML links code carries its own private ASCII lower-casing helpers, `lower` and `equal_lower`, to match URL schemes and to find ".hyp" in external names. This duplicates case-folding logic that belongs in one shared place, and a second copy can drift out of step with the first. I want this code to use the project's common ASCII case utilities instead. Behaviour must stay the same: schemes match case-insensitively, and ".hyp" is still detected in any case.

Right now `is_url` takes everything before the first colon as the scheme and compares it with each entry in `URL_SCHEMES` through a local `equal_lower`. That helper checks the lengths, then lower-cases each character of the text with the local `lower`, which only maps 'A'–'Z'. `split_external_name` copies the name, folds the copy the same way, and looks for ".hyp" to decide whether the name is a file or a node. I want to delete both local helpers and call the shared ones from "hyp/ascii_case.h": `equal_ignoring_case` for the scheme comparison and `ascii_lower_case` for the folded copy. That header probably exists already, since I am reusing it rather than adding it. While I'm in the include list I'll also move "hyp/charset.h" into sorted order.

One thing I still need to check is whether `equal_ignoring_case` folds both arguments or assumes the second is already lower case. The schemes are all lower case, so either way is fine here. I also need to confirm it takes `string_view`-compatible arguments, since `known` is a `const char*`, and that `ascii_lower_case` really is ASCII-only and doesn't touch bytes above 127. Tests should pin down that "HTTP:", "MailTo:" and mixed-case ".HyP" names keep their current results, and that a name without a colon is still not a URL.